The header comment on the update progress stages gives its bar split as if measured on ext4 and tmpfs for all three package shapes, and adds loose timing percentages. It should state exactly which cases were measured, say the split is their mean share, and point to the benchmark write-up so readers can check it.

The comment at the top of this header explains how the progress bar is divided: staging 0-60 %, moving into place 60-70 %, flushing and recording 70-80 %, clean-up 80-100 %. It says the split comes from packages of 5,000 files of 20 KiB, 3,000 of 300 bytes and 200 of 500 KiB "on ext4 and on tmpfs". That wording implies every shape was run on both filesystems. It also quotes ranges, 35-50 % for clean-up plus flush on ext4 and 80 % staging on tmpfs, that don't obviously add up to the chosen bands. A reader can't tell how the numbers were derived.

I'll say the bands are the mean share of each stage over four cases: the three shapes on ext4 plus the 5,000 × 20 KiB shape on tmpfs. I'll cite docs/benchmarks.md as the source. The separate timing sentence goes, because the mean already covers it and the benchmarks doc holds the details. The stage table and the sentence about movement within a stage stay as they are. This is comment-only, so there is nothing to test. I should check that docs/benchmarks.md exists and really lists those four cases.